The operator benchmark suite covers the enhancers, gradient sharpening and gradient smoothing, but says nothing about shake reduction. We cannot tell how fast the luminance and colour kernel sharpen operators run, how their cost grows with the number of processed scales, or whether the colour variant stays within a sane factor of the luminance one. We also have no check that the per-pass deconvolution with an estimated kernel keeps up with a plain OpenCV filter2D at small radii. Please add benchmarks for these, with the targets stated in the header comment, so regressions show up.

The suite already follows a fixed pattern. Each case builds an MP_Params record, lets MP_completeKernelParams fill in the rest, does one untimed run, then times the driver under real time and reports MP/s through finish. Some cases also add a ratio counter against OpenCV computed with tessaro_bench::bestOfThreeMs. Shake reduction has no case at all. I want two kinds of coverage. One is the whole operator, both luminance and colour, at its default settings. The other is the single deconvolution pass in isolation, so I can compare it directly against filter2D.

For the whole operator I add a shakeRecord helper, built the way the other cases build their records: zeroed, with luminance weights and kernel exponent taken from the UI getters and the preview scaling factor taken from the size table. The first seven parameter rows get fixed values, and p[7][1] is set to 100. BM_Shake takes a flag for the colour variant. Raw time is not very useful on its own, because the number of scales depends on the image size. So I ask MP_ShakeDerive for the radii and divide the best-of-three time by that count, multiplied by three for colour, which gives "ms/scale". I clamp the count to at least one to avoid dividing by zero. The colour case also reports "x luminance", which reruns the luminance driver on the same size. The driver may change the record, so each run works on a fresh copy.

Timing the deconvolution pass in isolation needs the real kernels the operator estimates. Synthetic kernels would give misleading sparsity. I use the MP_ShakeObserveKernels hook to capture the kernels per radius while the luminance operator runs once per size, and I cache them in a static map per size index. The hook takes a capture-less lambda, so a static pointer tells it which map to fill. I force the preview scaling factor to 1 so that both sizes yield radii 25, 12, 6 and 3. If a radius still comes out without a kernel, the case reports that through SkipWithError and does not time anything.

BM_Deconvolution then fills MP_KernelSharpenCtx by hand. It sets the per-row first and last nonzero columns, which are limited to the radius, a row-sum scratch area of tasks × MP_SHAKE_SIDE, the green plane as the mask buffer, and a constant 32768 buffer. It then dispatches MP_MT_KernelSharpenFastSlice in horizontal waves. The number of waves is the larger of 1 and 2 × (height / (threads × 64)). Every wave starts tasks = threads × MP_TasksPerThread tasks and waits for them. Each run restores dst from src first, so repeated runs do the same work. I am wiring the context directly, so I still need to check that this matches how the real operator fills it, especially which of maskBuffer and valueBuffer takes which role.

For the OpenCV comparison I use a (2R+1)² float kernel, the integer cells divided by 255, applied to the luminance converted to CV_32FC1. OpenCV gets the same thread count. I capture the OpenCV mats in shared pointers so the timing lambda stays cheap to copy. The "x opencv" ratio only appears when OpenCV is available and its measured time is positive.

The new code needs the shake_reduction header, plus the standard headers for std::map, std::abs and std::int64_t. The header comment records the targets: "x luminance" within 3.3x, and deconvolution within 2x of filter2D at radii 3 and 6, with radii 12 and 25 only reported. Registration runs both sizes, one thread and all threads, and the four radii. The numbers to watch are "ms/scale", "x luminance" and "x opencv".